A restore test in the log-list suite has formatting that the project's code formatter flags. The string building the ZLD5328W "exists and is not replaced" message is wrapped oddly, and one trailing comment in the case struct is misaligned. It should match the formatter's output so format checks pass and later diffs stay clean.

In the test WhatStandsAtTheTargetStaysUntilACompleteLogTakesItsPlace, the `exists` string breaks after `target +` and carries its second part on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one line, since it fits within the column limit. In `struct Case`, the trailing comment on `text` has two spaces before it, and the comment on `after` also has two, but `text` is one character shorter, so they do not line up. The formatter aligns consecutive trailing comments, and that gap is the only difference.

The fix is whitespace only: move the break in the `exists` initializer and add one space before the `text` comment. The message text, including the trailing newline, and all the case data stay exactly the same, so the test still checks the same behaviour. I am running the formatter instead of editing by hand so the result matches what CI expects. No new test is needed, and the existing test should still pass unchanged.